The class overview can't be trusted on real classroom folders. A journal saved from a Windows editor as "Unicode" (UTF-16) comes out as garbage. A journal whose end was zeroed by a power cut shows a tail of NUL characters. Files whose names are not valid UTF-8 can't be listed or opened at all. The overview has no cheap way to tell that a journal changed since it was last read. Saving a document onto a full disk can leave it cut short or spoil the copy that was there. All of these should just work.

Today `decodeLines` and `LineDecoder` treat every file the same way. They look at it line by line and read each line as UTF-8 when it is valid UTF-8 and not plain ASCII, and as Windows-1250 otherwise. A leading byte order mark is dropped, and line ends and NULs are kept exactly. That breaks on a UTF-16 file, because every other byte is a NUL and each pair gets read as two Windows-1250 characters. A file whose tail was zeroed also keeps all of those NULs as text. On the file side, `TextFiles` only works from a `QString` path and `FileEntry` holds nothing else. A name that is not valid UTF-8 becomes a path that cannot spell it, so the file can be neither listed nor opened again.

For decoding I want to keep the one streaming decoder, not add a separate reader. It can sit in an undecided mode until it has two bytes. If they are FF FE or FE FF, it switches for good to a `QStringDecoder` for that byte order, built with `ConvertInitialBom` so that a second mark is kept as a character. Any other pair is replayed through the existing line path. A one-byte file never gets two bytes, so `finish` has to handle that undecided state and still read a lone FF as Windows-1250 "˙". FE FE is not a mark and must read as "ţţ". In UTF-16 a byte without its pair carries over between feeds. I track that with `oddByte_` and `lastByte_` so the end of the text can be judged: a pair cut in the middle should give U+FFFD, while a zeroed tail, odd length included, should simply go away. Trailing NULs are trimmed in both modes. NULs inside the text stay.

For listing, I'll read the folder with `opendir`/`readdir` so hidden entries and badly named ones both show up, skipping "." and "..". Each `FileEntry` gets an optional `native` field holding the name's own bytes whenever they are not valid UTF-8. Its `path` then shows the name read as Windows-1250. A small helper picks `native` when it is set and falls back to `nativePath(path)` otherwise. `statOf` will take those bytes directly. The new `readEntry` reads through them. Listing failures map to 70 when permission is missing and 76 when the folder is not there.

To notice changes I'll add a `stamp` that never throws. It returns the kind, size, device, inode and modification time in nanoseconds, following links, and reports Missing whenever the entry can't be looked at. A defaulted `operator==` is enough to compare stamps. An appending writer moves the size, and a file replaced whole changes the inode or the time.

For saving, `writeWholeFile` writes to a fresh file beside the target, hands it to the disk, and renames it over the target only once it is complete. A link is followed to its target. A device is written to directly, since it can't be renamed over. The write loop has to retry on EINTR and treat a zero-byte write as ENOSPC, giving failure codes 61, 70 and 76.

Every `TextFiles` implementation needs the three new methods, so the fakes probably need a look. The overview tests will move from overriding `readAll` to overriding `readEntry`, and they need a fake whose `listFolder` refuses. The decoder tests should cover UTF-16 in both byte orders, the kept second mark, a zeroed tail, a character cut in half, a mark on its own, NULs inside versus at the end, and the one-byte and FE FE cases. Each case should also be fed in pieces at every cut point, so that the split state is pinned down.